When the app runs as root and Qt WebEngine is built in, opening the Control Panel tries to show it in our own window. The engine's sandbox refuses to run as root and ends the whole process. For root, the panel should open in the external browser instead. The embedded window should still be used when the sandbox has been switched off, and for ordinary users.

Today `AppDelegate::showPanel` chooses only at compile time. With `HB_HAVE_WEBENGINE` it always shows a `ControlPanelWindow`, building one only when none exists yet; without it, it calls `openExternally`. Nothing checks the effective user. As root, Chromium's sandbox does not start and takes the application down with it. I want a runtime predicate next to `isPanelOrigin` that takes `runningAsRoot` as a parameter rather than calling `geteuid` itself, so it can be tested without being root. Without WebEngine it returns false. For a normal user it returns true. For root it returns true only if `QTWEBENGINE_DISABLE_SANDBOX` is non-empty or `QTWEBENGINE_CHROMIUM_FLAGS`, split on spaces, contains `--no-sandbox`. A flag that sits inside some other token does not count.

`showPanel` then drops its `#ifdef`, includes `unistd.h`, and passes `geteuid() == 0`. It checks the predicate only when no window exists yet, so a window that is already open is still brought to the front. Tests should pin down each branch: non-root, root with neither variable set, root with each override, and a flags string that has other tokens around `--no-sandbox`.